The factorisation benchmark's header line says only whether a vector kernel runs, as yes or no. The factorisation is gaining a wider AVX-512-register kernel alongside AVX2 and portable. The line should name which of the three actually runs, so benchmark numbers can be read against the right kernel.

Today FactorisationBench prints "vector kernel %s" and fills it from FactorKernelVectorised(), a bool, giving "yes" or "no (portable)". That query is being replaced. The header now exposes FactorKernelInUse(), which returns the widest kernel this machine runs as one of Best, Vector or Portable. The old call will no longer compile, and a yes/no answer cannot tell the AVX-512-register kernel from the AVX2 one anyway. I map the three enum values to "AVX-512 registers", "AVX2" and "none (portable)". I call it "AVX-512 registers" rather than plain AVX-512 because the comments say it still works four lanes at a time and only gains the 32 registers. I also change the label to "vector kernel:" so the name reads cleanly after it.

Calling FactorKernelInUse() twice in the chained conditional is harmless if it is a cheap, stable query. I assume it is, but that still needs a look. The other columns and the core count stay as they are. This is benchmark output only. The bit-identity across kernels belongs to the solver test, which now also compares the Vector case explicitly.